Three places build the same 256-entry table of linear values, one per sRGB level: the image packing code, the team-colour helpers, and the pixel colour code. Each one fills and holds its own copy. I want a single shared table, exposed once next to StdToLin, so that all three read the same values and any later change to the conversion only has to be made in one place.

In this file, LevelValues() fills a static 256-entry array by calling TKvPixel::LinOfStd on a gray pixel of each byte level and taking R. LinOfStd in turn reads StdLevelTable(), which is an anonymous-namespace table in the pixel code. The team-colour header has a third one, LinTable(), built directly from StdToLin(i). So there are three function-local statics holding what should be the same numbers, and the one in this file is built through the other one. They should agree, but nothing guarantees it, and each copy costs its own lazy initialisation.

I'll take the existing table in the pixel code out of its anonymous namespace, name it StdLevelsToLin, and declare it beside StdToLin and LinToStd in the colour header, with a comment saying entry i is StdToLin(i). Then LevelValues() goes away and Pack and Unpack read StdLevelsToLin() instead. LinTable() stays as a thin inline wrapper so its callers don't need to change. LinOfStd keeps working and reads from the renamed table. The values Pack and Unpack index by byte should come out the same. A test should check that StdLevelsToLin()[i] equals StdToLin(i) for all 256 levels, and that a Pack followed by Unpack still reproduces the bitmap exactly.